When cutting a file into pieces, the worker has to create each piece in the destination folder. If something other than a regular file already sits under a piece's name, it should stop with the usual "can't create" error box. A folder there already does this. A dangling symlink does not: the piece gets written wherever the link points. A named pipe is worse: the worker can hang. Both should give the same clean error as a folder, with nothing created elsewhere. Also confirm that a piece size below one ends the run before any piece is written.

CreateTruncate opens the piece path with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, and returns a TFile for whatever it opened. For a directory, the open fails and the caller reports CantCreate, which the existing folder test relies on. A symlink is followed, though. If the link dangles, O_CREAT creates the file at the link's target, outside the destination. A FIFO opens fine with O_RDWR, and the first large write then blocks once nothing drains the pipe. That is the hang. Opening a FIFO without read-write access could also block in open itself.

I want the check inside CreateTruncate rather than an lstat on the path before the open. A separate check leaves a gap between looking and opening, and every caller would have to remember it. O_NOFOLLOW makes a final-component symlink fail the open outright. O_NONBLOCK makes sure the open itself cannot stall on a FIFO. After that I fstat the descriptor. Anything that is not S_ISREG is closed by resetting the TFile, with errno set to EINVAL so the caller sees an ordinary failure and takes the CantCreate path. For a regular file I clear O_NONBLOCK again with fcntl, so later writes behave as before. If fstat or fcntl fails, the function returns an empty TFile too. The open mode and 0666 stay as they are.

On the test side, I broaden the folder test into a small table: a folder, a dangling symlink pointing at a path under Scratch, and a FIFO made with mkfifo. That needs the functional and sys/stat.h includes. Each case runs under SCOPED_TRACE and starts from a recreated Dest and a cleared View.Log, so the cases stay independent. Each one expects a failed run with only data.000 recorded. The log should show Saving for data.000 and data.001, then Hide, the CantCreate error box and Show. Finally, the symlink target must not exist. Without the fix, the pipe case would probably hang rather than fail, so the test has to run it to the end.

I also add a test for a piece size of 0. It should end unsuccessfully with a non-empty FatalError, nothing in View.Log and an empty destination folder. I still need to check whether the worker already rejects this early or needs a guard.